When the evaluation window is placed beside the main window, the main window takes a fixed share of the screen's width and a height of three quarters of that width. On many screens this leaves unused space below the main window while the evaluation beside it is cramped, and the evaluation's texts keep their size whatever room it gets. Beside the evaluation, the main window should use the whole screen height in a layout suited to a lesson, and the evaluation's texts should scale with it. It should also be possible to check the arrangement for screen sizes other than the one at hand.

Today PlaceSideBySide asks MainWindowWidth for the main window's width: 58 % of the available width, at least 720 pixels, at most the whole width. The main area is then that wide and min(screen height, width × 3/4) high, in the general layout's own proportions so that the lattice stays square. LayOutFor lays the main window out in that area and is repeated 300 ms later on a timer owned by window_. PlaceFrame puts the evaluation window's frame on the rest and schedules its own repeat. The height rule is why the main window often ends well above the bottom of the screen. Nothing tells the evaluation window how large its texts should be.

I want the main window in the lesson arrangement instead, laid out through LayOutForLesson. Its scale comes from LessonScale for the screen's width and height, and its width is kLessonWidth times that scale, rounded up, plus the width of the window manager's frame. Its height is the full screen height. The evaluation gets the same scale through ScaleTexts, so both windows read at a matching size. The narrow-screen rule stays as it is: if fewer than 300 pixels would remain, I return early and the evaluation goes over the main window.

The frame width is 0 until the window manager has drawn the frame. So the first pass computes a main width that is too small by the frame width, and the main window's frame is not yet known to InsideFrame either. Both reasons make a second pass necessary. Rather than keep separate timers in LayOutFor's caller and in PlaceFrame, each replaying an area captured too early, I move the work into PlaceBoth. PlaceSideBySide calls it once and again after 300 ms, so the second pass recomputes everything with the real frame widths. PlaceFrame then only sets the geometry. The timer belongs to the Evaluation object. Before the second pass I check that evaluationWindow_ still exists, since it is a QPointer and may be gone, that it is still in its beside mode, and that it is visible. Otherwise a user who unticked "Neben dem Hauptfenster" or closed the window within those 300 ms would have the windows pulled back into place.

For trying other screens I add an optional screen area on Evaluation that PlaceBoth uses in place of the main window's screen's available geometry. The bench sets it from its screen width and height options. It probably waits longer than 300 ms, so that it measures after the second pass. Simulation needs a lesson flag that chooses ArrangeForLesson over the general arrangement, and the evaluation window needs ScaleTexts and a layout that fits the narrower space.

A test should fix, for several screen sizes, that after the second placing the main window plus frame and the evaluation together span the screen's width without overlap. The main window should be as high as the screen, and the lattice view and evaluation should lie wholly on screen. A screen too narrow for a 300-pixel evaluation should leave the main window alone.